When a session restores a parameter value just outside its range, such as -1e-300 where the range starts at 0, later saves can still write that out-of-range number. Every saved parameter value should equal the parameter's own clamped value exactly, so saves stay inside their ranges.

Today `copyParameterState` copies the APVTS state and, for each child with a matching parameter, sets "value" to `param->convertFrom0to1 (param->getValue())`. The parameter itself clamps correctly. The problem is that the tree's `setProperty` treats a new number as unchanged when it lies within the var comparison tolerance (about 2e-16) of the old one. So the restored -1e-300 stays in the tree where 0 should be written, and it survives every later save. The same goes for -0.0 and for values within that tolerance of an end, such as one ulp below 1.

I could compare differently or rebuild the whole tree. The simplest fix is to read the held property with `getPropertyPointer` and clear it with an empty var whenever it is missing, is not a double, differs from the value, or differs in `std::signbit`. The sign check catches -0.0, which compares equal to 0. After that, setting the value writes the exact number. The test should cover ranged, skewed, boolean and choice parameters, including -0.0, denormals and nextafter past each end. It should check that the value survives a second save after reopening, and that nothing is logged as rejected.